Entering a stage door from a home stage resets the run's counters with its own field-by-field list, which copies the shared run-counter reset used elsewhere. If the two lists drift, a new attempt could start with stale counts. A new attempt should reset exactly what every other run reset does.

Today, enterStageDoor checks `stage.currentStage < 10`. When that holds, it zeroes the miss count, the elapsed time, minutes and seconds, the crushed and total block counts, and the barrel and rolling bomb counts and found flags. It sets thrownBombCount to 3 and stamps stageStartMs with osNowMs(). resetRunCounters already exists for this, and the result code calls it when a run ends. Having a second copy here means a counter added later would reset in one place and not the other.

I'll call resetRunCounters() in the home-stage branch and keep the stageStartMs assignment after it. That way the fresh start time wins even if the helper touches it. Before relying on the helper, I still need to confirm it covers every field this branch clears, including thrownBombCount = 3. A test should check that leaving a home stage gives zeroed counters and three thrown bombs, and that leaving a stage numbered 10 or above keeps them.